The birth-chart report explains birth times poorly. When a birth falls near a 节, an hour start or a day change, the note gives the pillars on both sides but never says which side the chart uses. It also ignores summer time, so it can label a Beijing-time moment wrongly. It does not warn that at 立春 the direction of the luck pillars can reverse, or that 节 moments after 2030 are uncertain. Without a birthplace, the report says nothing about how the time was treated. The zodiac animal follows only the lunar new year, even when 立春 gives a different animal. Readers need all of this stated plainly.

Today `BoundaryLine` takes the boundary and a single flag, `c.TrueSolar.has_value()`. From that flag it picks a prefix: "北京时间" for a 节 moment, or "真太阳时" for an hour or day boundary. The sentence it writes says "此前八字为 … 此后为 …", so the reader gets two sets of pillars and has to work out which one is theirs. The report adds a time line only when a true-solar correction exists. Without a birthplace the reader learns nothing, including that a summer-time clock reading was shifted back to Beijing time before casting. The animal comes from `LunarAnimal(lunar)` alone.

A bare boolean cannot express these cases, so I'll pass the whole `BirthChart` into `BoundaryLine`. From the chart I can tell three states apart: true solar applied, summer time taken off (`c.ChinaClock` with a nonzero `daylightSaving`), or neither. A 节 moment then reads as Beijing time whenever either correction happened. An hour or day boundary reads as true solar time, or Beijing time when only summer time was removed, or carries no prefix otherwise. I could have added more boolean parameters, but the chart also holds `Backward`, which the 立春 note needs, so passing it is simpler. `BoundaryLines` then just passes `c`.

The sentence will name the side: "交节", "交时" or "换日". It will state "本盘取" followed by 节后/节前 for 节, or side plus 后/前 for the others. "After" is still `b.away.count() >= 0`, so a birth exactly on the boundary counts as after, as it did before. The "不足1" wording for zero minutes stays.

Three notes are added only when they apply. The first covers a 节 where the year stems of `before` and `after` differ in parity, which at 立春 flips yin and yang and so the luck direction. `c.Backward` describes the side actually taken, so the before side's direction is its opposite when the birth is after, and equal to it otherwise. The second covers the clock face, meaning the reading the person entered. Adding the summer-time offset back to `away` tells me which side of the 节 that face reading would fall on. When that differs from the side used, the note says summer time decided the month. The third applies when `b.uncertainty` is positive: it gives the possible error, rounded up to whole minutes, for years after 2030.

For the report I'll add `BirthTimeLines`. With a place and a correction it returns the existing `TrueSolarLine`. Otherwise it returns an optional summer-time line, with the hours taken as `daylightSaving / 3600` and a remark when the clock hour repeats at summer time's end. The "未填出生地" line follows. Its caller in the report needs to loop over these lines instead of testing `c.TrueSolar`. `AnimalText` compares the animal by lunar new year with the animal from `LiChunYearOf` at the China-standard moment, and shows both only when they differ and the 立春 one is non-empty. The caller passes `CastingMomentsOf(birth).jieSide`. I should still check that `CastingMoments` exposes `correction` and `chinaClock` as I use them.

Tests should cover these cases. A 立春 birth a few minutes after the 节 should read "本盘取节后" and show the reversed-direction sentence with 逆行/顺行 in the right order. A summer-time birth whose shift crosses a 节 should trigger the clock-face sentence. A post-2030 节 should show the rounded uncertainty. An hour boundary should get the "北京时间" prefix when only summer time was removed. A birth exactly at the boundary should read as after with "不足1". Without a birthplace the report should show the new lines, and the animal should show both names in January–February births between new year and 立春.